In the document window, Page Up and Page Down move one side or spread at a time, but there is no quick way to reach the start or end of a long document. Pressing Home should show the first side or spread and End the last, in both preview and adjusting modes. Paging should keep dropping the renders of sides it passes.

Right now flipPageBy does everything. It picks the last valid index from the output filter: doubleCount() while adjusting, otherwise previewCount(). It then clamps the current page plus the step into range, writes the result into m_adjustPage or m_previewPage, and calls updatePages on the document. Jumping to an end needs the same clamp and the same refresh, only with an absolute index. So I split the body into a private showPage(index) that clamps and stores, and I reduce flipPageBy to showPage(current + step). firstPage passes 0, and lastPage passes the qint64 maximum and lets the clamp bring it down to the last index. That way lastPage never has to work out the count for the current mode itself. The std::max with 0 still handles an empty document.

The new actions have to be declared Q_INVOKABLE next to nextPage and previousPage so Home and End can be bound to them. That binding lives elsewhere and still needs a look. A test should open a 120-side document and press Page Down 25 times, expecting "26 / 60". It should then check that at least 30 renders were dropped, press Home and expect "1 / 60", and press End and expect "60 / 60".